After a firmware write, the program should read the KD740's firmware versions back and report what the instrument now says. Today nothing tells the user this is happening. The read-back is a distinct phase and needs its own progress text, and the progress display must leave room for that text.

ProgressText has one fixed activity label for each phase. opening() and reading() are two of them, and reading() returns "Reading the KD740". widestLines() gathers every line the display could show, so the widest one can size the display: these fixed labels plus a rendering of each part step at a late time. The new read-back after a write is a separate activity and needs its own wording. I add readingBack(), which returns "Reading the firmware versions back". Reusing reading() would suggest a fresh first read of the instrument, not a confirmation of what was just written.

Any label missing from widestLines() could come out wider than the space set aside for it and be clipped. So the new label must go into that list beside opening() and reading(). The wait for the instrument to answer is probably handled elsewhere. A test should check that widestLines() contains the new text.